Writing a string to the stream always converts it to a CP1251 byte array first, even when the text is plain ASCII and would come out byte for byte the same. Strings are written often, and that extra heap copy for every write is wasted work. ASCII strings should go into the stream without an intermediate converted copy. The on-stream format, the length limit and the error must stay exactly as they are.

Right now WriteStreamString calls QStringToCP1251 on every string. It checks the result against 0xFFFF and throws EWriteError if it is longer. Then it builds the record in a QVarLengthArray<char, 256>: a two-byte little-endian length, the bytes, and a closing zero, all sent in one WriteBuffer call. The record already sits on the stack for short strings, but the conversion still creates a heap QByteArray every time. For characters below 0x80 the code page matches ASCII, so converting those is pointless. My plan is to scan the QChars once with std::all_of. If all of them are below 0x80, I use text.size() as the byte count and narrow each QChar straight into the record with std::transform. Otherwise I fall back to the converted QByteArray and memcpy. Writing a hand-rolled ASCII-to-CP1251 table would be more work and would risk getting the conversion wrong.

There are edge cases to handle. An empty string counts as ASCII, so the transform copies nothing and the old isEmpty guard on memcpy is no longer needed. In the non-ASCII branch the size is never zero, because QStringToCP1251 probably turns each character into at least one byte. The length limit must use the same size in both branches, so an ASCII string longer than 0xFFFF still throws. Tests should compare the exact bytes of ASCII, Cyrillic, mixed and empty strings with the output of the conversion path. They should also check that a 65535-byte string succeeds and a 65536-byte string throws.